Neither the options dialog nor the wizard lets the user pick guide marks to draw above the stereogram. Those marks help viewers converge their eyes. The choices should be none, two dots or two triangles. Whichever the user picks should show up when either dialog opens, be kept when applying or finishing, and be saved with the settings under "GuideDots".

The form values struct holds everything the two stereo dialogs show, from the period and direction to random dots and the gradient flag. It has nothing for guide marks, even though the params have a GuideDots field. So I give TFormValues an int GuideDots, holding the item index (0 none, 1 two dots, 2 two triangles). The default is 0, and the defaulted equality still compares it. Opening the form replaces a stored value outside the three items with 0, so a hostile 7 shows as "None". WriteValues copies it back for both kinds of form, unlike BitRate, JpegQual and Algorithm, which only the options dialog writes. I update the header comment to say that.

The shared controls need a combo named "GuideDots" with a label. Read and Show touch it only if it exists. The save order gains the key. Tests should check that a stored 2 opens as 2, that 7 opens as 0, and that the options dialog's apply and the wizard's finish both write the picked item.